The browser's file-list panel and its list control reach up into the main frame window. They cast their window to the frame class and call its status, title and navigator methods directly. They also lean on global pointers to the Image Basket, Browse and file-list panes. This ties the list code to one particular frame and makes it hard to host or test on its own. I want the list to report status texts, title changes and slider state outward. It should navigate through an interface it is handed. The frame should do the wiring. Dead command ids and helpers should go.

Today the main frame header keeps a concrete CFolderNavigator pointer and a generic CCmdTarget m_client, set through SetClientTarget. It also declares a global QPointer to the Image Basket pane and a free IsExistingFolder helper. Meanwhile CFileListPane and CFileListCtrl each have a Frame() helper that does qobject_cast<CMainFrame*>(window()). From there they call SetStatusPaneText, PreviewPane() and FolderNavigator()->SelectFolder, and the list presumably sets the window title in OnFillStart. Either way, both list classes include MainFrame.h. That dependency runs the wrong way: the frame owns the list, yet the list cannot build or run without the frame.

My plan is to invert it. The panel gets StatusTextChanged. The list gets StatusTextChanged, TitleChanged and ThumbSizeSliderEnabled. The frame connects these in a new WireFileList, called right after it stores the client in LoadFrame. Status texts go to SetStatusPaneText, the title goes to setWindowTitle, and slider state goes to the panel's EnableThumbSizeSlider. For navigation, the panel keeps its own IFolderNavigator, which I take from a shared BrowserPanes header. CBrowseBar then implements that interface instead of CFolderNavigator. The frame's SetFolderNavigator becomes an out-of-line method that forwards to m_wndClient when it exists. CreatePanes calls it rather than assigning the member, so the Browse pane reaches the panel too.

One option is to keep the frame lookup but cast to a smaller interface. Signals are cleaner, because the list then has no idea who listens. For the command root and saving the workspace, the panel only needs generic casts, to CCmdTarget and QMainWindow, so no frame type is needed. The preview lookup moves to a g_pPreviewBar reached through IPicturePreview. I still need to check that that global is declared where the panel can see it and is cleared when the preview pane goes away.

Ordering needs care. LoadFrame creates the client before CreatePanes sets the navigator. If SetFolderNavigator only stored the member, the panel would never get the navigator. It also matters that WireFileList runs before any fill starts, otherwise early status or title signals are lost. The command route now uses m_wndClient, so it must not be null when routing starts. ID_SLIDE_SHOW is still handed to AddCommand, so removing it from this header means it must be declared elsewhere, probably in FileListCommands.h. The same goes for IDR_MAINFRAME, which CreateMenuBar still uses. The initializer list also needs an explicit std::initializer_list<int> type. Callers of IsExistingFolder, g_pImageBasketBar, g_pBrowseBar and g_pFileList all still need a look.

A test should host a CFileListPane in a plain QMainWindow with a fake IFolderNavigator. It should check that double-clicking a folder calls SelectFolder(path, true). It should check that a selection change emits StatusTextChanged for panes 2, 3 and 4 with the expected texts, with a folder clearing 2 and 4. It should also check that a navigator set before and after the client exists both reach the panel.